An INI value read from pieces such as "Name Line0001", "Name Line0002" and so on, where some pieces are quoted and others are not, joins into an unquoted value. That value can begin with a double quote or have blanks at either end. Writing the document and reading it back then gives a different value. The round-trip fuzz target turned this up. Values should read back exactly as they were read.

Today write_item only escapes and quotes an unquoted value on the long-value path that splits it into pieces. A short unquoted value goes out as it stands after "tag = ". The reader then does one of two things with it. If it begins with a double quote, the reader takes it as a quoted value, so P's `"\vv` turns into something else. If it has blanks at its edges, the reader trims them, so Q's leading blanks and R's trailing blanks are lost. Such a value can come from a file when pieces quoted differently are joined. The program's own unquoted values (numbers, True, False) never look like this.

I plan to check for this case before either path runs. When the value is not quoted, is not empty, and has a leading `"` or a blank at its front or back, I escape it and mark it quoted, setting quotes to 2. The length check that picks single line or pieces then counts the quotes. The `escaped` declaration moves up so both paths share it. The test reads the P, Q and R pieces and checks the dump. It then writes the document to memory, reads it back, and expects the same dump.